When the program runs under a window manager, its windows are reparented into frames belonging to another client. The code that works out which of the program's windows lie over a given window, and how much of it they hide, appears to place a framed window by its offset inside the frame rather than by where it actually shows on the screen. Coverage can then be reported for windows that don't overlap it and missed for ones that do. Wanted: overlap, coverage and geometry answers for a framed window should match its on-screen position. Otherwise input and visibility decisions go wrong on any real desktop.

The soak tests so far run with the program's windows sitting directly on the root window, so a window's position and its on-screen position are the same. A window manager changes that. It reparents each top-level window into a frame, and from then on the X geometry of the window is probably relative to the frame, for example a few pixels in and a title bar's height down. Whatever feeds `areasOver`, `covered` and `x.geometry` likely reads that parent-relative position and treats it as screen coordinates. I still need to check exactly where the position is taken from.

The fix belongs where a window's position is resolved. It should translate the window's origin to root coordinates, or add up the offsets of its ancestors, instead of taking the parent-relative x and y. I prefer translating at that single point over adjusting each caller, because every query, whether overlap, coverage or geometry, should agree on one notion of where a window is. Edge cases: a window still on the root must come out unchanged. Frames may be nested more than one level deep. And a window reparented back to the root must be read fresh rather than from a stale cached position.

To test this without a real window manager, I can play one. A separate `XOpenDisplay` connection creates a frame around the window's current screen area, offset by a border and a title height. It maps the frame and reparents the program's window into it at that offset, so the window stays where it was on screen. On teardown it reparents the window back to the root at its old spot and destroys the frame. A short pump on each side lets the program see the events.

The test should pin down three things. A second window over the bottom-right corner should cover exactly a 50 by 50 area in the framed window's own coordinates, and `covered` should be true. A window placed beside it, at the spot where it lies within its frame, should cover nothing. Throughout, the reported geometry of the framed window should equal its original screen bounds.